The USI command handling lives in a class called Engine. That name now says less than it should, since the class is the text protocol front, not the search itself. It is being renamed to Protocol. Alongside the rename, the tests that drive it keep writing the same small helper: feed one line into a std::ostringstream and return what was written. The tests should follow the rename and share that one-line helper, so the kifu analyse and file tests read plainly and do not each carry their own copy.

The kifu analyse test builds a usi::Engine in several places. It does so in the Recorded fixture that writes the record, in the Analysing fixture, in the every-move test, and in the stop test, where the engine is handed to usi::Front with a WaitingSink. Analysing also defines a say method that makes an ostringstream, calls engine.handle and returns the string. The files test does the same thing in a lambda. With the class now usi::Protocol and its header now Protocol.h, every construction and include here has to move. That includes Protocol::analyseKifu itself, which also now formats moves through notation::formatUsiMove. Front is still built from the protocol object, so the stop test only needs the type changed.

Rather than keep a copy of say in each test, I use a shared test::say(protocol, line) from fakes/Talk.h. Analysing::say shrinks to a call to it, so its callers stay the same, and the files test drops its lambda and calls say(engine, ...) directly. The tests that write to one shared out stream across several handle calls keep their own stream, because they check the combined output. No assertion text changes. The same expected lines, such as "kifu exported ... moves 2" and the refusals by name, should still pass after the rename, which shows the behaviour did not move with it.